Text art (ANSI, ASCII, PCBoard, Avatar) with no SAUCE width is always laid out on an 80-column canvas. Wide pieces drawn for 132 or 100 columns therefore wrap in the wrong places, both in the viewer and in PNG export, and the user cannot correct this. I want a `--width N` option (1–255) that sets the canvas width for such files. A width the file's own record gives should still win. Bad values should be refused with an error that names `--width`.

Right now prepareTextArt takes the width from sauce.characterWidth(). It then lets PCBoard and Avatar records override that with TInfo1. Nothing between the command line and that code can supply a width, so a file whose record gives none is laid out at 80 columns. I'll pull the "does the record give a width" question into recordedTextWidth(), returning 0 for none. Then prepareTextArt can prefer the recorded width, then the caller's widthWithoutRecord, then 80. Folding the ASCII/ANSi check and the PCBoard/Avatar check into one predicate is better than bolting a third special case onto the existing chain. The option only applies when that predicate gives 0.

Plumbing: parseHostOptions parses `--width` with strtol. It rejects empty input, trailing junk and anything outside 1–255, matching the range of TInfo1 values the interpreter accepts. The error text includes "--width". The option needs a help line. The value travels through RunOptions.textWidth into ViewingContext.textWidth, with 0 meaning default, in both runSession and runExport. Each call site of prepareTextArt still needs a look so it actually passes that value through.

The export test should pin down the three outcomes using a 120-cell line followed by CRLF and "end", at 8-pixel cells. With no option the line wraps at 80, giving three rows at width 640. With `--width 132` the line fits, so two rows at 1056. With `--width 132` on a file whose record says 100, the record stands: width 800 and three rows. It should also check that "0", "256", "wide" and "" exit with code 2 and mention `--width` on stderr.